The game always starts in Arabic, laid out right to left, whatever the player wants. Players who don't read Arabic have no way to play it in English. They should be able to ask for English when launching with `--lang en`, or `--lang ar` for Arabic. The game should remember a language chosen from inside it and use it the next time it starts. Arabic stays the default. The two notices shown when the game ends should appear in the chosen language too.

Today `main` calls `configureApplication(app)` with no say in language, so the application is always Arabic and right to left. The two ending notices, for a second copy already running and for a fault, are built from raw UTF-8 through `QString::fromUtf8`. That means they would stay Arabic even if everything around them were translated.

I want the language settled once, before the lock notice can appear. First I read a `--lang` argument from `QCoreApplication::arguments()`. If none is given, I fall back to the language remembered in the settings store, and failing that to Arabic. An unknown value on the command line is a user error. I print a short line to stderr saying `--lang` takes ar or en and exit with status 2, rather than guess or silently use Arabic. I deliberately don't follow the desktop's locale: the game stays Arabic unless told otherwise. The notices have to go through the translation lookup (`gameWords`) instead of `fromUtf8`. Their text constants become `QT_TRANSLATE_NOOP` entries so they can be translated, and the message box takes its direction from the language instead of always right to left.

Other places need the same treatment. The menus move to `tr()` and gain a language choice. The layout test and the picture tool pick their language from `QORZA_LANG`, and the layout test should flag stray Arabic in English windows and measure multi-line text by its widest line. Tests should pin down four things: `--lang en` gives English, a bad value exits with status 2, a remembered choice wins over the Arabic default, and an explicit argument wins over the remembered choice.